The engine's OAuth code sits loose at the top level of the engine source tree. The HTTP helper, settings, token store and form encoding live next to unrelated engine pieces such as errors, timeouts and mail messages. That makes the OAuth part hard to find and hard to keep separate. The OAuth sources should be grouped in one place of their own. The form-encoding helpers should carry names that say they do URL form encoding, so callers can tell them apart from other encodings. The tests must keep passing unchanged in behaviour.

Today the OAuth HTTP test includes "engine/OAuthHttp.h" and calls FormEncode, FormBody and FormDecode. The sign-in tool test includes "engine/FormEncoding.h" and "engine/OAuthTokenStore.h" and uses ParseForm. The engine is being split into subdirectories, with base and message pieces already moving. So the OAuth headers move under engine/oauth, and the form helpers take a UrlForm prefix: UrlFormEncode, UrlFormBody, UrlFormDecode and ParseUrlForm, in a header named for URL form encoding.

A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings in the code, and the aim is for the name to say what the function does. In this test file that means changing the include path and every call in FormEncodingKeepsEveryByte. The expected strings stay exactly as they are, because the behaviour does not change. That covers unreserved bytes passing through, percent-encoding of space, '&', '=', '+', '/', '%' and high bytes in upper-case hex, '+' decoding to a blank, mixed-case hex, and a stray '%' kept as-is, including the "%%41" case.

Other places have to follow: the sign-in tool test, the settings code that includes OAuthHttp and OAuthSettings, and the token store header, which now includes OAuthHttp from its new path. The build lists for the moved sources probably need a look as well. The existing assertions are what keep the rename honest. If any encoding or decoding detail shifted during the move, these exact-string checks would catch it, so no new test is needed beyond making everything compile against the new names.